Plot boxes for detail-map tiles currently come from parsing each tile's stored bounds text. Tile views are moving away from keeping those strings, so plotting should work from the numeric bounds. The boxes must stay exactly where the shown degree text puts them.

Today plotTile splits view.boundsRecord on '#', parses four numbers and scales each by 1000. That text is the degrees as the form shows them, so the boxes match the displayed values and not the raw floats. I want the same numbers without the stored record. So I add shownDegrees(float) next to formatDegrees. It writes the float with numberTextTo at 7 significant digits. For plain text it cuts to four decimals past decimalSeparatorPosition, or to 5 characters when that position comes back as 0. Exponent text goes through formatDegreesText instead. The result is parsed back, with 0.0 if parsing fails. Reproducing the text round trip matters more than rounding the float numerically, because numeric rounding could differ from the text in the last digit.

plotTile then calls it on north, east, south and west. plotTiles can cache by float bits, since neighbouring grid tiles share their edges, and comparing bits keeps -0 and 0 apart. Tests should check that values match parsing the formatted text, including exponent-sized and negative-zero inputs. They should also check that plotTiles gives the same tiles as calling plotTile per view.